After a preview, the reported spam count comes from walking every listed row again to count the ticked ones. That is a second full pass over the list. It can also count ticks that were not spam verdicts. The count should reflect exactly the rows the lists and the learnt judgement ticked.

Today `Receive` calls `ScoreRows()` and then loops `FindNextChecked` over the whole table, adding one to `result.nSpam` for each checked row. The judging itself already knows when it ticks a row: `JudgeRow` ticks on a spam verdict and `ScoreRows` ticks unlisted rows the learnt judgement calls spam. So the engineer plan is to have each tick site report what it does. `JudgeRow` becomes a bool, its callers in the POP path and in `ListImap` sum it into a `ticked` counter (so `ListImap` needs an extra out-parameter), and `ScoreRows` returns its own count. Then `nSpam = ticked + ScoreRows()`.

Counting at the source avoids the rescan. It probably also keeps out any row ticked some other way while `Drain()` lets events run during listing. There is no double counting, because `ScoreRows` only ticks rows no list decided. When the learnt judgement is off, the early return must yield 0.

A test should check three things. First, `nSpam` equals list ticks plus learnt ticks. Second, a non-spam list verdict counts nothing. Third, with the learnt judgement disabled, `nSpam` equals the list count alone.